The forecast header does not follow the project's formatting style. Its namespace and class open their braces on the same line, unlike other classes such as SilenceAlarm and SerialLink. Its long declarations also run past the line width the rest of the code is being held to. The wanted outcome is for this file to match the house style so that formatting passes stay clean and diffs show only real changes. Behaviour must not change.

The forecast header puts the opening brace of the Forecast namespace and of the ForecastProvider class on the same line as the name. It also packs the declarations of ComputeEmptyForecast and the ForecastProvider constructor so that they run wider than the narrower column limit the rest of the project is moving to. The matching source file, MqttPublisher, LinkManager, TcpLink and SerialLink are being brought into the same shape. That shape puts braces on their own line after namespaces and classes, and breaks parameter lists so continuation lines align under the opening parenthesis. Left alone, this header would be the odd one out and would churn the next time the formatter runs.

I will only move whitespace and line breaks. The ComputeEmptyForecast signature wraps after the first parameter, with settings and now on the continuation line. The constructor wraps after clock, with recorder and parent following. No parameter, default, constant or comment changes. kWindowDays stays 14, kMinDays stays 3, and parent still defaults to nullptr. The declaration and definition of ComputeEmptyForecast must wrap identically so the two files stay easy to compare. No new test is needed, because nothing observable changes. The existing forecast tests should still build and pass as they are, and a formatter check over the header should report nothing further to change.